The user-visible texts of the video montage commands (saving an edited video, turning a video into images, assembling images into a video, and their warnings and confirmations) go through a file-local translation helper. The other modules each use their own similar helper. Because of this, the translation tooling cannot reliably collect these strings, and each module handles translation slightly differently. I want every message, button label, dialog title and file filter in these commands to be translatable the same way as in the rest of the application, while keeping the wording and the existing translations intact.

Today every message, button label, title and filter in the montage commands is wrapped in RecordTr(...). That covers ShowFailure's "Process cancelled" and "Ok", the save-file titles and filters in AskVideoFile, VideoToImages and ImagesToVideo, the "file already exists" warning, the "Replace them?" confirmation with its "%1 image files…" count, and the images tip box with its keyboard shortcut lines. RecordTr is probably a thin wrapper around QCoreApplication::translate with a fixed context. The studio commands work the same way: a local Tr that calls translate with "TStudio". Capture and the main controller have their own CaptureTr and MainTr. So there are several private helpers doing one job.

The trouble with these wrappers is extraction. lupdate recognises tr() on a class and the standard translate macros. It does not recognise an arbitrary function name unless it is told about it, so strings behind RecordTr and the others are easy to miss from the .ts files, or the context gets inferred wrongly. The fix I want is one place, kit/Texts.h, that declares a small text class per module with tr() available, so that every call site looks like Something::tr("…"). I can't just use the owning classes' own tr(). TRecordMontage and TCapture don't appear to be QObjects, so they probably have no tr() at all. Adding Q_OBJECT to model classes only for translation would be the wrong trade.

The detail that matters most is the context. Translations are keyed by context plus source text. If the text class for the montage uses a context that differs from what RecordTr passed, every existing montage translation stops applying, and the dialogs fall back to English. I need to check what context RecordTr, CaptureTr and MainTr actually used. The studio's was "TStudio". Each text class must declare exactly that context, for example via Q_DECLARE_TR_FUNCTIONS with the matching name. Generic strings like "Ok", "Cancel", "No" and "Yes" are translated per context, so moving them all into one shared context would be a mistake too.

The source strings must stay byte-for-byte the same. That includes the trailing space in the capture countdown, the "%1" placeholder that the montage fills with existing.size(), and the "%d" that capture replaces by hand. The four-space indent before the shortcut lines stays outside tr(), as it is now. The logic around the boxes does not change: the answer index checks, ShowImagesTip taking the checkbox state, and the early returns all stay as they are.

Beyond this file, the same rewrite goes into capture, the main controller and the studio commands. The studio's local Tr and its using-declaration go away. The declarations of RecordTr, CaptureTr and MainTr need removing wherever they live, so that nothing keeps using the old path. After that, the .ts files should be regenerated, and I should confirm that no entries turn obsolete.

A test should load a translator holding an entry under the montage's expected context, such as "Replace them?" or "Ok", and check that the montage text class returns the translated string. Similar checks for capture, main and studio would catch a mistyped context. A quick grep-style check that lupdate output lists the montage strings under that context would pin down the extraction side.